Saving and loading named settings misbehaves in a few cases. If the default setting's file is a named pipe, start-up can hang. Saving over a name taken by a folder first asks whether to overwrite, then fails anyway. An empty name is accepted and saves a bare ".vmc". Save failures should give the system's reason, such as permission denied. The read-only-folder test is skipped when run as root, so that path goes untested there. Each of these cases should give a clear, prompt answer, and the tests should cover them for every user.

Today the form decides whether to load the default setting by combining UnsafeNameReason with SettingsFileExists, and that check is true for anything at the path, a folder included. ReadSettingsFile then reads it. A folder is rejected as not a regular file, but a FIFO is probably opened for reading before anyone checks what it is. Opening a pipe with no writer blocks, so start-up hangs. The free functions also rebuild "<current dir>/cfg" on every call, so a later change of working directory silently moves where saves go.

The settings code is moving into a SettingsStore object. The form builds it once, in its constructor, from the working directory. Its At(name) reports what occupies the path, and the form loads only when something is there. Reads and replacements touch regular files only and never wait on pipes, devices or sockets. In this test file I add an "a_pipe" broken case next to "a_folder". It makes the parent folder and calls mkfifo on the path, which needs sys/stat.h. The expectation is simply that start-up returns and treats the setting like the other broken inputs. If the old behaviour came back, this test would hang instead of failing, and that is still worth having.

The read-only-folder test currently chmods cfg, probes whether a write still succeeds, and skips under root, where permissions do not bind. Root-run containers are exactly where this path goes unexercised. Rather than depend on the file system, I use a test hook, FailSaveStepForTesting(SaveStep::Create, EACCES), which makes the save fail as a read-only folder would. This also lets the test pin down the wording. The old assertion only checked that the message was more than 15 characters longer than the path. Now it checks that the message contains strerror(EACCES), converted with fromLocal8Bit so it matches however the store builds its text. TearDown no longer has to restore permissions. Instead it clears the hook with errno 0, so a failing test cannot leak the injected error into the next one. The new code needs cerrno and cstring.

Saving onto a folder should no longer ask the overwrite question, because there is no file to overwrite. The test now expects exactly one box. It must not be a question, its title is "Velomire", and its text names Piano.vmc and says "folder". The folder and its "inside" file must survive, and the only file in cfg is still Other.vmc. That tells the user why the save failed instead of asking a question whose answer does not matter.

The empty name used to be allowed and produced ".vmc", which is a hidden file on Unix and easy to lose. I move "" out of SettingsSaveNew and into SettingsUnsafeName, together with "   ". An all-space name is probably caught already by the trailing-space rule, but it should stay covered explicitly.

Other callers have to change too: the headless runner, the fuzzer, and the form's list filling and loading all go through a store, and I still need to check any remaining callers of the old free functions. The tests should pin down four things. A pipe does not hang start-up. The injected EACCES reaches the user with its reason while the old file stays byte-identical. Saving onto a folder reports once without asking. Empty and blank names are refused.